When finding objects from the Python interpreter, the analysis of every object cannot be stopped. Pressing Ctrl+C does nothing until all the objects are analysed, which on large pictures can take a long time. Ctrl+C should stop the analyses soon and raise the usual interrupt.

Today Document::analyseAll hands the work to ObjectList::analyseAll, which runs WorkerPool::run across all the picked objects. It keeps every result, couples overlapping objects, and then Document records results into tracks. Nothing in that path can be asked to stop, and the Python binding holds no GIL while the work runs, so signals go unchecked. I am threading an optional `stopped` callback down through all three layers and having each return whether everything was done. WorkerPool checks it on the calling thread, which lets the binding briefly take the GIL and call PyErr_CheckSignals. The other way would be a shared atomic flag, but then someone would still have to poll the signals.

Document::analyseAll passes `stopped` along and returns ObjectList's answer. It still resets `shared_` and, with tracks, records results for objects without errors, even after a partial run. Objects that were never begun keep what they had, so recording their old results should be harmless, though it deserves a look. A test should check that a `stopped` that says yes right away returns false, leaves unbegun objects unchanged and skips coupling, and that the default still returns true.